Saving the system settings writes the ini file to disk once for every value, so the file is rewritten many times in a row. If a save is interrupted partway, the file can hold a mix of old and new settings. The settings should be saved in one write.

SaveSystemSettings gets an ini object from CreateAppIniFile and calls WriteBool and WriteString for AutoLogin, AutoStart, AutoPlay, ActiveSource, CaptureSource, VideoFormat and the others. TIniFile sends each write to disk at once, so every call reads the file, rewrites it and saves it again. The fix is to open a batch with ini->BeginUpdate() before the first write and close it with ini->UpdateFile() after the last. All writes then go to the in-memory copy and reach the file in a single save. SetAutoRun stays outside the block, and it still runs after the save.

I prefer this to building the whole file text by hand here, because TIniFile already keeps sections and lines in file order. TTextProcForm::SaveSettings gets the same pair of calls. If UpdateFile raises, the old file should be left whole. A test should check that nothing reaches the file before UpdateFile is called.